The list pass calculates CRC-16, CRC-32, the byte sum and MD5 for one file at a time. It can read one block ahead on a helper thread, and after a file ends it can open a short chain of the next rows early. On a list of many files, and above all many small ones, the pass still waits on each open and each read in turn, and MD5 runs over a single stream. It should keep many files moving at once and hash them together. Every row, message and total must still come out exactly as a one-file-at-a-time pass would give them. There should also be an environment variable that limits how many files are in flight, so that setting it to 1 brings back the single-file behaviour.

The feed today holds one CalcState with ReadBuffer and AheadBuffer. It has Open, init_processfile, processfile and end_processfile, and the pass drives those per row. Read-ahead goes through ReadAhead. After a short block, the helper can close the file and take up the next rows (up to kChain of them) through AfterTheEnd. For that it needs NextRowToCalculate and PathOf from the source, plus a long list of flags: prefetched_, takenFromChain_, firstReady_, againReady_, closedAhead_, thenPumps_ and others. Those flags keep track of whether the chain still holds after event handlers ran. That design only overlaps I/O with one file's folding and a few opens. MD5 stays serial, and the chain logic is fragile and hard to extend.

I'll restructure the feed around rounds instead of stretching the chain. In each round the feed reads one more block of every file in flight and opens the files taken up since the round before. At the same time, MD5 runs through Md5Lanes, one lane per file, over the blocks the previous round read. The helper thread (FeedHelper) and the feed's own thread split the round's jobs. Two banks of kBlockSize buffers alternate: one is read into while the other is hashed. Each bank holds readsPerRound_ buffers. kMaxInFlight is 32 and kMaxReadsPerRound is 16. With both limits at their maximum, the buffers come to 32 MiB. A large file is read every round and holds a buffer in each bank. A small file is read whole in one round and hashed in the next, so twice as many small files fit. capacity_ is clamped to between 1 and the smaller of kMaxInFlight and the lane count. FilesInFlightWanted reads VELLUM_IN_FLIGHT once and falls back to kMaxInFlight for anything below 1.

The feed stops knowing about rows. FeedSource shrinks to Files(). The pass calls TakeUp with a path and the variants and gets a ticket back, then checks Room, Busy and state(ticket). The states are Free, Opening, Reading, NotAFile, OpenFailed, Done and Failed. values(ticket) returns a FileValues holding size, crc16, crc32, xsum and md5, which is the shape a row stores. error(ticket) returns the text for a read or close failure. Release frees a settled ticket. Abandon closes the file and drops its MD5 lane wherever it is, for halts and for files taken up after an error. The destructor abandons every ticket that is not Free, so no descriptor is left open. BytesInFlight replaces calc().bytesRead for the progress display.

On the pass side, RunPass becomes a loop: settle rows, take up rows if there is no error yet, stop when the feed is idle, refresh, then run a round. The pass takes rows up in order with takeRow_ and settles them in order with commitRow_, keeping entries_ as a deque of Entry records. Entries_ stores each row's original status so it can tell whether an event handler changed the row meanwhile. It also has to check that a handler has not changed the row before marking it CALCING. A halt that arrives during a pump lets each file in flight read one more block, which matches the old "one more block" rule. A halt before the pass starts leaves every row untouched. The halt comment in HaltOrResume needs rewording. NextRowToCalculate and PathOf go away from ListPass.

The edge cases are these. A read error on one file has to stop taking up new rows, and it must abandon the files after that row rather than commit them, so that the error lands where a serial pass would have hit it. Zero-length files, and files ending exactly on a block boundary, need the extra read that finds the end. A close failure goes to Failed. setFilesInFlight may only be called between passes.

Tests should run the same list with VELLUM_IN_FLIGHT set to 1 and to the default, and compare the rows, the totals and the position of the error. They should mix large and small files, missing paths and a file that fails mid-read. They should also check MD5 against known vectors when more files are in flight than the lanes would allow, and check that no descriptors leak after a halt or an error.